The test sources don't follow one layout. Some loops and switch cases sit on a single line with their body. Some calls and conditions are wrapped by hand, and one line runs past the others. The member comments in the node struct are not aligned with each other. Because of this, reviews get noise from layout changes, and it is hard to tell whether a file has drifted from the agreed style. The wanted outcome is that these test files, and the struct comments, are laid out the way the project's automatic formatter would leave them. Behaviour must not change.

In this test file the helpers pack statement bodies onto the same line as their control statement. ChildCount has its for loop and increment on one line. The colour check in ExpectPresetColour is written the same way, and each case of its switch over Preset holds its assignments and break on one line. ChildrenInTable wraps the count_if call with deep alignment under the opening parenthesis. The besideParent condition inside the EachPartTouchesItsParent test is one long line. None of this is wrong, but it is not what the formatter produces, and running the formatter over any of these files would rewrite them.

The fix is to reformat only, so the formatter's output becomes the checked-in state. After that, later edits carry only real changes. The changes are as follows. Loop bodies go on their own indented line. Each switch case gets its label on one line and the body beneath it, and the comment about a group's colour never being read stays on the return. The count_if call breaks after the opening parenthesis, with the lambda on one line. besideParent wraps after the equals sign.

I could hand-edit only the worst lines. But that leaves the files still disagreeing with the tool, so I'd rather take the tool's output wholesale across the test sources. That includes the InitPartNode and DestroyPartNode tests, the joints tests with their row comments, and the comment column in the PartNode struct. The new drawing test file should be written in the same layout from the start.

Since this is layout only, the check is that nothing moves semantically. Every EXPECT_EQ keeps its streamed name or index. Each case still ends in break, or in return for Preset::None. Expressions keep their operators and grouping. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them as they are.